The chunk-list walker branches too readily after an odd-sized chunk. When neither the padded nor the unpadded position after it holds anything that looks like a chunk id, it still follows both. These extra paths start from garbage and use up the limited path budget. A later real ambiguity, where both positions look valid, may then go unexplored, and a chunk that should be found is missed. The walker should branch only when there is real evidence for both readings.

Right now `findChunk` handles an odd size by checking `looksLikeChunkId` at the unpadded and padded offsets. If exactly one looks right, it goes there. If both or neither look right, it pushes `unpadded` and also pushes `padded` while `pending.size()` is below `maxChunkPaths`. The "neither" case is the problem. There is no evidence for either reading, yet it doubles the work. A path starting from non-id bytes reads its size from junk and can wander on, so repeated bad spots could probably fill the `maxChunkPaths` budget with worthless paths.

I want the padded offset to be followed only when it looks like a chunk id and the size is odd. Otherwise the walk should take what the size says, which is the unpadded offset. Both offsets are followed only when both look like ids, and the padded branch stays under the same path limit as before. When only the padded one looks right, it is taken alone and the limit does not apply. That keeps today's single-path behaviour for "only padded" and "only unpadded" and keeps even sizes unchanged. The simplest way to express this is two flags, one for "may be padded" and one for "may be unpadded", rather than the current combined condition. I'll also reword the comment above the function to describe this order of preference.

Tests should cover these cases. An odd chunk with garbage at both offsets follows only the unpadded one. A case where both offsets look like ids still finds a chunk reachable only through the padded path. A padded-only case and an even size behave as before. A file with many garbage odd chunks should still reach a valid chunk that an ambiguous branch leads to later.